Errno-to-text conversion is currently duplicated. The descriptor helpers header defines its own helper, os_error_text, which wraps the system category message. The shared file utilities already provide a way to turn an errno into readable text. Serial port setup, PTY handling, port listing, the serial reader and the stop signal all go through the local helper. That leaves two sources of error text that can drift apart. I want one canonical errno-to-text path across the local and serial code, with no change in what users see when an operation fails.

Right now the descriptor helpers header defines os_error_text as a thin wrapper over std::system_category().message, and includes system_error for it. In this file, apply uses it for the TCGETS2 and TCSETS2 ioctls, SerialPort::open uses it when the open call fails, and drain uses it for the TIOCOUTQ query. The same helper feeds the PTY spawn errors, resize, udev port listing, the serial read loop, StopSignal::open and write_all. Since files::error_text in util/files already covers this, I'd rather delete the local copy than keep two.

The plan is to have the descriptor header include util/files.h, drop the os_error_text definition and its system_error include, and call files::error_text at every site. Because the header now pulls in files.h, this file and the other users probably get the declaration through it. I still need to confirm each translation unit resolves files::error_text, whether through that include or its own. I'm assuming files::error_text gives the same text for a given errno. I should check that before relying on it, because these messages go straight into Err results and log lines. Any wording change would show up to users. Synthetic codes such as the EIO that write_all reports when stop fires should still come out readable.

One thing to get right is that no caller of os_error_text is left behind, or the build fails. A grep across the tree is enough for that. For tests, I'd assert that opening a nonexistent serial path fails with the system's text for that errno. I'm also changing the local terminal test's scratch HOME to use the shared TempDir helper instead of its own mkdtemp and remove_all.